Several writer and updating tests each carry their own copy of the same helpers. They render a page with pdftoppm and read the PPM pixels, list images through "pdfimages -list", make a scratch folder, and check files with qpdf. The JPEG document test is one of them, and its JPEG-making helpers sit under the images folder. The copies differ in small ways, for example in what they return for a point off the page. A fix to one does not reach the others. These tests should use one shared set of test utilities so that every test renders, lists and reads files the same way.

The JPEG document test defines a private Raster struct with an At method. At flips y against the test's kPageHeight constant and returns black for points off the page. It also defines Render, which runs pdftoppm through WriterTestSupport::Run, parses the P6 header and expects a maximum of 255. ListImages skips "pdfimages -list" output up to the dashed line and splits each following row into fields. The scratch folder comes from WriterTestSupport::TempDirectory and its File method. The updating test has a near-identical Rendered class with its own kPageSize. That class returns -1 per channel off the page instead of black, and it silently leaves the pixels empty on a bad header instead of raising expectations. That drift is the real problem: the same job is written twice with different edge behaviour.

I will move the JPEG test onto the shared support namespace. RenderedPage is built from the PDF, the page number and an output stem, and it offers Width, Height and At. PdfimagesList replaces ListImages, TestDirectory with PathOf replaces TempDirectory, and testsupport::ExpectQpdfAccepts and ReadFile replace the writer-specific ones. The JPEG helpers header moves to pdf/support. I could instead keep Raster and only swap in shared Run calls, but the point is to delete the parsing code. The updating test's own At already returned RGB, so its form is the model for RenderedPage::At.

The one thing that does not carry over directly is the pixel type. The JPEG test compares JPEGTestSupport::Color values, which are bytes with a fourth slot. RenderedPage::At gives an RGB of ints, probably with -1 off the page, as the updating class did. So I will add a small ColorAt adapter. It copies the three channels into a Color, clamps each one with std::max against 0, and leaves the fourth at 0. Off-page points therefore still read as black, which keeps the old Raster behaviour the assertions were written against. std::max needs <algorithm>, so I should check that this header is included directly or at least pulled in reliably. <sstream> can go now that nothing here parses text.

The y flip used to rely on kPageHeight. The shared class does not take a page height, so it probably flips against the height of the rendered image. That height equals kPageHeight here because the test asserts it. In the first test those asserts become ASSERT_EQ on raster.Width() and raster.Height() against kPageWidth and kPageHeight. They also catch a failed render, since an empty page would have zero size. The second test passes a temporary RenderedPage straight into ExpectBlocksRendered without those asserts. There a failed render would probably show up only as colour mismatches, which is acceptable. The old header checks on magic and maximum may or may not live on in the shared code, and I should look.

Column positions in the image listing matter. The tests read row[0] for the page number and row[10] for the object number. PdfimagesList must keep the same whitespace split and start after the dashed separator, or those indexes shift. I need to confirm that it returns the same vector of string vectors.

No new test is needed, since these tests are the check. After the switch, every case in EveryKindOfJPEGPlacedEveryWay should still find one image object per page and match each block's colour within a distance of 12. The corner at 5,5 should still read "255,255,255". OneFileOnTwoPagesIsWrittenOnce should still find the JPEG bytes and "/Subtype /Image" exactly once. If any of these move, the shared helpers differ from the old local ones in a way I have to resolve.